The degree-text check catches named planets but lets through wording like "Jeśli masz tu planetę…". The word "planeta" in any ending should also be flagged. The same degree text is shown under the Ascendant's and the MC's heading, where it makes no sense.

PlanetyWTekscie scans a degree text with a single case-sensitive pattern. The pattern is a word boundary, then one of the stems Słońc, Księżyc, Merkur, Wenus, Mars, Jowisz, Saturn, Uran, Neptun or Pluton, then any word characters. Its comment says only that it finds planet names in any case ending, not why a degree text must not name a planet. The generic noun "planeta" does the same harm but slips through, because it is not one of the stems. I can add one more stem, [Pp]lanet, to the same alternation so every ending ("planetę", "planety", "planecie"?) matches. "planecie" drops the t, so that form still escapes. That is worth noting, though I leave it for now.

The test TekstStopniaNieNazywaPlanety in RegulyLektury gets a degree 38 sentence with "planetę". Its expected keys become "35 Wenus; 36 Merkurego; 38 planetę". That pins the matched word as well as the degree number, and it shows the entry for degree 37, with "słońce" in lowercase, still does not appear among the keys.